The input pages built from declarations do not work for screen reader users. A field's control carries no accessible name or description, so a reader announces a bare spin box with no caption, unit or note. A table cell is worse off, because nothing says which row and which column it belongs to. Unit labels are also held at a fixed least width, which cuts off long units such as "kg ODM/day/m3". Every built field and table cell should be announced by its caption (row and column for cells), unit and note, kept current after currency and language changes. Units should never be clipped.

The built page places a caption label, a control and a unit label in each field row. In tables it places row captions, column titles, an optional unit column and one control per cell. The captions go into fCaptions and the units into fUnits, which applyCurrency and retranslate use to rewrite texts. Nothing copies any of that onto the controls as accessibility data. A field caption probably has its control as buddy, but a table cell has no label of its own at all. The row caption and the column title are plain QLabels in the grid, and in buildTable the column titles and the unit label are locals that are gone by the time the cell controls exist.

The cause is that the page knows the meaning of each control only at build time and never tells the accessibility layer. I want one place on the page that derives name and description from the labels' current texts. Setting them once in addField or buildTable would not hold up: the caption text is set later by retranslate, and applyCurrency rewrites EUR units to PLN. So the texts must be recomputed after both. I add describeControls and call it at the end of applyCurrency and retranslate. The shared helpers setAccessibleTexts and valueDescription from the new accessibility header do the wording, so every page phrases things alike.

For fields I walk fCaptions, take the label's buddy as the control, and look up the unit label by the def's XML name through the existing unit() accessor. If there is no unit label I fall back to def->unitDescr(). The note is displayDescription(). For cells I need to remember the pieces, so buildTable collects the column titles into a vector and keeps the unit pointer per row, nullptr when the table has no unit column. It records a TCellName per cell control with its row caption, column title, unit and def. The cell name is "row, column", and the column part is dropped when the title is empty so a nameless column does not leave a trailing comma. Holding raw QLabel pointers is fine because they are children of the same box as the control and live as long as the page.

The unit width problem has the same timing. setMinimumWidth(50) is fixed at build, before the text is known, and translations or currency can lengthen it. I name the constant kUnitWidth and add fitUnits, which sets each unit's least width to the larger of kUnitWidth and the text's horizontalAdvance plus a small margin. The floor keeps short units lined up, and the page scrolls rather than clips when the window is narrow. fitUnits runs alongside describeControls after currency and language changes.

Edge cases: a caption without a buddy is skipped. A cell whose def is missing never gets a control, so it is never recorded. titles[c] is indexed by a per-row column loop over the same columns as the loop that created the titles, so the sizes match. The header needs the TCellName struct, fCellNames and the two private methods. The accessibility header has to be included.

A test should walk each page and check that every tab-reachable control has a non-empty accessible name, and that a table cell's name contains both its row caption and its column title. After switching currency or language it should check that the description carries the new unit. It should also check that no unit label is narrower than its text's advance.